The window tests can drive a demonstration step by step, but they cannot check what it actually draws. For the driven-rope screen we need them to confirm that the rope shows on the surface at its expected points after each step, including the periodic redraw. Without that, a frame that shows the wiped rope goes unnoticed.

The shared test helpers in the ropetheory_test namespace give the window tests a way to open a sub-menu, start a demonstration from its button and step it by hand through Run. Nothing in them looks at what ends up on the shell::Surface. The driven-rope script is being reordered so that redrawRope runs before a step is drawn, and the screen should never show the wiped rope. That is a claim about pixels, so the tests need to read them. I want a small check: is a given colour present near a logical point? It maps the point with the surface's toDevice and reads from image(). Comparing whole frames against reference images would be brittle across scaling.

Rounding in the logical-to-device mapping can shift a drawn point by a pixel or so. So I search a small square, two device pixels by default, and skip any position outside img.rect() so that points near the edge are safe to test. The check needs surface.h, and it is probably inline because this is a header. A test should step across the redraw interval and assert that the rope colour is found near DrivenRope::screenX of some points at their rest positions.